The sounding column renderer accepts columns in the wrong units and misreports or rejects real data. A column in °F whose ground lies between 60 °F and 80 °F gets through the Celsius check. Winds in knots or km/h get through too, as do impossible latitudes, longitudes and elevations, and the result is a plot with absurd indices. Observed soundings that list a pressure twice, the second time at a lower height, are refused outright. A missing member comes back as a terse reader error. I want these unit slips refused with a clear explanation, repeated levels skipped with a warning, and missing members named along with the likely misspelt key.

Right now check_column_values runs check_values, check_celsius_range with a window of -150 to 80 °C, and check_heights_are_metres, and then hands the column to the bridge. Nothing looks at wind speed or at the metadata position. The 80 °C ceiling catches kelvin, but a Fahrenheit column with a cool ground passes. No air temperature has reached 60 °C, so I lower kWarmestCelsius to 60. That rejects more Fahrenheit columns and costs nothing real. The message table text has to change to match, and it should tell the user to convert °F or kelvin.

For wind, I take the first level whose hypot(u, v) exceeds 150 m/s. Real jets stay around 120 m/s, while a strong jet given in knots or km/h goes past the limit. If either component holds the -9999 marker the level has no wind, so sondrel::profile::is_present decides when to skip it. I round the speed to two decimals before formatting. The metadata check refuses a latitude outside ±90, a longitude outside -180..360 (both conventions are fine), and an elevation outside -500..9000 m. When the latitude is over 90 but within 360 and the longitude is within 90, the two are probably swapped, and the message says so. Each of these is a value_error, consistent with the other checks.

The bridge refuses a falling height, and observed soundings sometimes repeat a pressure: a mandatory level sits next to a significant one a few metres lower. I don't want to refuse those; I want the later level dropped. I compare each level with the last one I kept, not just its neighbour, using the bridge's 1e-6 slack for equal pressure and for the height drop. All six arrays, plus omega if it is present, must be compacted together. If any length differs I leave the column alone so that the bridge reports its usual shape error. The drop has to come after check_column_values, because those messages index the user's original levels. For the same reason result.levels must count the levels as given, so I record the size before dropping. The notes go into a new SoundingRenderResult::notes for the caller to turn into warnings. That caller needs checking to make sure it actually emits them.

Missing members: velmora_core::json::read produces "missing field `x`". I parse that message, pick metadata or the column based on whether the key is station_id or valid_time, and re-parse the text to look for an undeclared key that is a prefix of the wanted one followed by an underscore, or within two edits of it in lower case. That gives messages like "pressure" for pressure_hpa or "u" for u_ms. The new message leaves out the text position and lists the members the object takes. Any other reader error passes through unchanged.

The header doc comment and the message enum both need the five new sounding messages. The header comment should also describe the tighter range, the wind and metadata checks, and the level dropping.

Tests should cover these cases:
- 70 °C is refused with the new text.
- A 257 m/s wind is refused, but the same wind with one component missing passes.
- A latitude of 200 with a longitude of 45 gets the swap hint, and a latitude of 400 does not.
- An elevation of 9001 is refused.
- A repeated pressure with a lower height is dropped, produces one note, and leaves levels at the original count. A repeated pressure at the same height is kept.
- "pressure" in place of pressure_hpa produces the near-key message.